Under a sanitizer's slowdown, starting a window can outlast the wait for the X server to answer, and that window's thread is then parked instead of joined. Threads leak across repeated mode sets and closes. Every start should end in a joined thread, however slow the machine. Separately, the key state should come from what events report rather than from a round trip on every pass.

Today `x11_open_connection` probes a local server with an opening in a byte order no server knows. If the server stays silent past `kProbeLimit`, it fails with "does not answer"; otherwise it goes on to `XOpenDisplay`, which has no bound of its own. The waiting thread puts a time limit on the whole call. When the machine is slow, that limit can run out while a live server is still completing the opening. The caller then gives up and calls `x11_abandon_connection`, and the thread stays blocked. That is why the reliability test skips its thread-count check when `kSanitized` is set. Raising the limit would only move the problem. The probe already tells a live server apart from a dead one, so I will have it report three outcomes: answers, silent, or unknown. Unknown covers a name that is not local and the case where nobody listens; both go straight to `XOpenDisplay`, as now. When a server answers, I call an `answered` callback before the unbounded opening, so the caller can drop its limit from then on. If the callback returns false, the caller has already given up: I return null with `failure` left empty, so nothing is opened and the caller must not report an error. The thread then ends by itself, and the test can expect the same thread count in every build.

In the same header I am declaring `x11_take_keymap`. It takes the held keys from key presses and releases and from the 32-byte keymap the server sends on focus or pointer entry, so no round trip is needed. The event handling probably has to feed it, and `x11_refresh_key_state` still needs a look to make sure it reads that tracked state.